When the saver draws into a daemon's window and that window is destroyed while the loading screen is up, the GL context goes with it. Every shader compile and program link then fails with no compiler message. Each failure still dumps its full source to stderr, which floods the log. Instead, the lost context should be reported once, in a single line, and the run should end without the dump.

Today `Compile` creates a shader, compiles it, and on failure prints the info log followed by the entire source text. `FFProgramCache::Get` prints the link log on failure. Once the context is gone, every call fails. With a dead context, `glCreateShader` probably returns 0, and the info logs come back empty. So each fixed-function program the scene asks for produces an empty message plus a whole "void main" body, repeated for every shader. Nothing in the log says the real cause is the vanished window.

I'll add a small helper that prints one line naming the lost context and latches a static flag so it fires only once. `Compile` calls it and returns 0 when `glCreateShader` gives 0. Empty compile or link logs go through the same helper, while a non-empty log keeps the existing detailed message, since that is a genuine shader bug worth its source dump. I'm reading an empty log as "context lost" rather than querying the context directly. That is a heuristic: a driver that fails silently on a live context would be misreported, but I accept that risk. The e2e test should destroy the foreign window while loading, then check that the process exits, that "void main" never appears on stderr, and that stderr stays at 4 lines or fewer.